The test-support header that declares the command-line and fixture helpers is longer than it needs to be. Running the built CLI takes two entry points: a raw run that checks nothing, and a checking run layered on it. Tests should always state the exit status and output they expect, so only the checking form should remain, with the same behaviour: stdin closed, a 60-second limit and optional stderr capture. The header's comments should also be tightened and the stray blank lines between related declarations dropped, so that the helpers read as compact groups.

Right now the header declares `runCli`, which runs the CLI under `timeout 60` with stdin from /dev/null and stderr either joined to stdout or discarded. It returns a `CliRun` and checks nothing. `expectCli` calls it, then asserts the status and that each string in `says` appears in the output, or sits at the start of it when the string begins with "^". Having both invites tests that run the CLI and never look at the result. The split also costs two comments and a function that does little on its own.

I fold the command-building into `expectCli` itself and drop the `runCli` declaration and definition. The shell string stays the same: the quoted `cliPath()`, the args, `</dev/null`, and `2>&1` or `2>/dev/null` depending on `withStderr`. I keep `CliRun` as the return type, because callers probably still read `out` for checks beyond `says`. Keeping `runCli` as a private static helper would also work, but there would then be one caller for a three-line body, so inlining is simpler. The `expectCli` comment absorbs what the `runCli` comment said. I also reword the comment on `expectSavedAsListed`/`savedUnlikeListed` and remove the blank lines between neighbouring declarations. The signatures there don't change.

Any test that calls `runCli` directly still needs a look. Each one has to move to `expectCli`, which means stating the exit status it actually expects; that is the point of the change. After the move, the test suite has to build, and the existing CLI tests should still pass. A status mismatch should still print the args and the first 4000 characters of output, and a `withStderr = false` call should still see only stdout.